The config tests still feed raw answer frames straight into applyAnswer and applyFact. They rely on the byte-taking overloads, and those overloads quietly turn a malformed frame into an empty result. The exchange engine does not work that way: it reads each frame once into a decoded answer and passes that answer along. The byte-level entry points, including passwordOf, are going away so that frame reading happens in one place. The tests should exercise config filling the same way the engine does, and they should still check that a cut-off frame is rejected.

Today applyAnswer and applyFact each come in two forms. One takes a decoded codec::Answer. The other takes a QByteArrayView, calls codec::readAnswer itself, and falls back to an empty FieldSet or false when the frame does not parse. passwordOf also decodes bytes on its own. The engine now emits decoded answers: its answered signal carries a codec::Answer, and the sim test's Reading::take reads the frame once with codec::readAnswer and then uses the struct's cmd and password. That leaves the byte overloads as a second decoding path that real callers no longer need, so I am dropping all three.

With them gone, answersFillTheirFields in this test file no longer compiles. It calls applyAnswer(c, answer(...)) and applyFact(facts, answer(...)), where answer builds the raw frame from Head, the command byte, a 3, and the payload. I want the test to mirror how the engine feeds config, so I'm adding a small helper next to answer, called read. It builds the same frame, runs codec::readAnswer on it, and returns .value(). Every call that fills config or facts switches from answer to read. The expectations stay the same: alarm interval 60, the text trimmed of its padding spaces, relay and numbers for channel 5, the thresholds, the window coefficient, phone 15, and the firmware, analog and digital facts.

I considered keeping the byte overloads just for tests, but that would leave a path that hides decode failures behind empty results. Calling .value() in read is deliberate. If a frame built in the test ever fails to decode, the optional throws and the test fails loudly, instead of producing an empty FieldSet that might accidentally match an expectation.

The edge cases need care. The test has two "fills nothing" checks. The first, command 5 with selector 'D' and zero bytes, is a frame that decodes fine but names no channel, so it still goes through read and applyAnswer and should yield an empty set. The second, answer(5, "1"), is a cut frame. Before, it was "no answer" only because applyAnswer swallowed the parse failure. Now that rejection belongs to the codec, so I will assert that codec::readAnswer(answer(5, "1")) is empty. Passing it through read would throw, which is exactly why that frame stays raw. The final negative check, where applyFact rejects the command-3 answer, still uses read: the frame decodes, and applyFact returns false through its default branch.

Elsewhere, the sim queries test's Reading::take needs the same rewrite, dropping rsp::acceptedAnswer and passwordOf for readAnswer and answer->password. The engine tests collect codec::Answer values. The plan tests reach request bytes through request.bytes now that a step's request is a struct. I should still grep for any remaining callers of passwordOf or the byte overloads in the app code.

The test should pin down three things. Decoded answers fill exactly the listed fields and values. A valid answer whose selector names nothing fills nothing. A truncated frame is rejected at decode time, not silently at apply time. The facts checks should confirm that only the firmware, analog and digital answers count as facts.